Balloon hints on this platform just pop up and get raised with a plain bring-to-front. They do not fade in when an animation style is set, and they do not stay above their anchor form or drop below windows that cover it. They should behave like proper balloon windows, keeping their stacking right as the user switches windows.

Right now ShowBalloonAt calls SetVisible and then BringToFront, and the comment there says this platform has no window animation. The form hook and WM_ACTIVATEAPP also call BringToFront, which cannot keep a balloon above a focused anchor form or tuck it under another window of the program that becomes active. The desktop-services header only offers things like the cursor position. I want three small window-level calls declared there so the balloon code stays free of Qt. FadeInWindow ramps opacity from 0 to 1 and shows the window at once when Milliseconds ≤ 0. A repeated call restarts the fade. SetWindowTopmost toggles the stay-on-top hint without activating the window. PlaceBelowActiveWindow returns false when the active window is the balloon itself, is absent, or is itself topmost.

The declarations need only a forward-declared TWinControl. The implementations reach the native widget through Controls.h. On a false return the caller just clears topmost. Tests could check that minimising the form hides the window and restoring brings it back.